In the player window, the fighting-order list can take keyboard focus. When it does, it draws a focus frame around one combatant, even before any turn has started. That looks like a turn marker and misleads players. Only the document-driven turn marker should highlight a combatant.

PlayerWindow already sets m_list, the "Fighting order" list, to NoSelection. The turn marker is drawn from the CombatDocument, and the list's own selection highlight would hide it. Turning off selection does not turn off focus, though. A list view that gets focus still paints a focus rectangle around its current index. Before any turn that is probably the first row, so one combatant looks highlighted with no turn begun. The cause is focus, not selection, so the fix is to stop the list from taking focus at all with Qt::NoFocus. I will also extend the existing comment so both restrictions are explained together.

The other option is to clear the current index, or to change the delegate so it skips the focus state. Both are weaker: the current index can come back when the model changes, and a delegate change brings in more code. This window is for display, so the list does not need keyboard focus. It is worth checking that no keyboard handling in the player window depends on the list having focus. A test should pin down that m_list's focusPolicy is Qt::NoFocus and that the list does not hold focus after the window is shown.